Birthplaces written in the official bilingual form, such as "Bolzano/Bozen" or "Trieste/Trst", are refused as unknown municipalities even though each half names the same comune. They should resolve to that comune, also when written with spaces or a province suffix. Two different places joined by a slash must still be refused.

resolveBirthplace hands the trimmed text to list.namesMatching as a whole. Failing that, it parses "NAME (PROV)" and again matches the captured name as a whole. A slashed bilingual name matches no single entry, so it ends in the unknown-birthplace refusal. Each language name works alone already ("Bozen" resolves), so the fix is to split on the slash only when the whole text fails. Then I keep the names whose code both halves share. Requiring a shared code is what makes "Roma/Milano" still fail with "Comune non in elenco". Accepting either half would silently pick one place.

I put this in a helper used at both match sites, so "bozen / bolzano (BZ)" also works. I skip the split when there is no slash, more than one slash, or an empty side, and I trim each half. The shared-code names still go through the usual date and province checks. Tests should pin the plain form, reversed order with blanks and a province, a Slovene pair, and the two-place refusal.